Reading a PNG can crash the program or lose the reason it failed. This happens when the source throws something other than our own error type, or when storing the message itself throws, while libpng is running its callbacks. Any such failure should end as an ordinary, reported read error with a sensible message.

Today the PNG read callback catches only our own Error and copies its what() into error_. Any other exception, such as a std::bad_alloc or std::system_error from the input, or something not derived from std::exception, escapes into libpng's C frames. That is probably fatal or undefined. The string assignments are also a problem: both the read callback and onError assign error_, and that assignment can throw while we are inside libpng.

I mean to catch std::exception broadly and also catch everything else with a fixed message, "the file cannot be read". All recording goes through one noexcept helper, note(). It keeps only the first message, so onError does not overwrite the real cause when it fires after the longjmp path. It swallows any failure to copy. It returns true so the read callback can set failed in one step. After the try block, the longjmp still happens outside any C++ handler. The TIFF and GIF readers get the same broad catches, but their catch-all records no message, and the GIF reader's note() keeps the latest message rather than the first. A test should feed a source that throws a non-Error exception and another that throws a non-exception, and check that each yields a normal read error carrying the first message.